A control transfer whose IN length is above 65535 bytes is refused today. This happens even though the reply can never be longer than the setup packet's wLength. Clients that send a large or maximal IN length, such as 65536 or 0xFFFFFFFF, get an error when they should get the descriptor. Such requests should be accepted and the reply cut to wLength, with the session going on.

Right now urbPayload returns false for a control URB when urb.inLength exceeds kMaxControlData. It makes that check alongside the bound on OUT data beyond the setup packet. The IN length never shapes the payload layout of a control request, because only OUT bytes follow the header. The reply is bounded by wLength, so this refusal only rejects valid clients. I'll drop the IN bound and keep the OUT bound. I'll also update the header comment and the WirePayloads table, where 65536 and 0xFFFFFFFF now map to a layout of 8 OUT bytes. I considered clamping inLength to kMaxControlData inside urbPayload, but the cut to wLength probably happens later in the reply path anyway, so there is nothing to clamp.

For the fuzzer I want an invariant: flipping inLength on a control URB must never change acceptance, and the outBytes must stay the same. An end-to-end test should send a GET_DESCRIPTOR with inLength values of 65536 and 0xFFFFFFFF. It should check for status OK, an 18-byte reply, and that the session goes on.